When Ctrl-C is pressed during an erase in the command-line tool, the same abort request used for writes is sent, even though no drive can stop an erase once it has begun. The user gets no word about this and is left watching a progress line that keeps going with no explanation. Ctrl-C during an erase should say once, on a fresh line, that the drive cannot stop an erase and that the tool waits for it to end. The result must still record the interrupt. Error reports after a failed job should also carry the system's or the drive's reason, not only the engine's text.

Pump runs a job for both writes and erases. It polls g_interrupts and on the first Ctrl-C calls burner.Abort(), sets a flag so this happens only once, and marks result.aborted. That is right for a write but means nothing for an erase, because the drive goes on regardless. So the response to an interrupt has to depend on the job, while the shared loop stays the same. Rather than a bool parameter or a branch on the job type, I'll pass Pump a callback. RunWriteJob passes one that calls burner.Abort(). RunEraseJob passes one that ends the progress line and prints a single notice that the drive cannot stop an erase and the tool is waiting for it to end. The notice goes to out, falling back to stderr if out is null. Pump still sets result.aborted, so the erase command can exit with 130 even when the erase finishes.

One catch is that TProgressLine::End prints a newline only if something was drawn, and it never resets drawn_. If End is called from the interrupt callback and then again after Pump returns, it would print a second newline. Also, DrawErase probably keeps drawing after the notice. So End has to clear drawn_. A later draw sets it again, and the final End then closes that line properly.

On failure, Pump currently copies only ErrorText(). Now that the burner can hand back a report with both Text and Detail through TakeError(), Pump will store both in the result, and callers can use ErrorLine(). Tests should check the following. During an erase, Abort is never sent and the notice appears exactly once even with repeated Ctrl-C. During a write, Abort is sent once. aborted is set in both cases. The output never has a doubled blank line after the notice. And a failure fills in both error and detail.